Node editor boxes whose output comes from a repeater chain can hold hundreds of thousands of leaves. Every visible box redraws its whole output for a small preview, so the editor slows badly. Previews should stop drawing after a bounded amount of work, and they should tell the user when they are incomplete.

Right now, startPreviewRenderingWithElement sets up a renderer with display scale, retina scaling and scale-down-to-fit. It then draws the node's element in full. A box in a repeater chain can emit around 250,000 leaves under as many clips, which takes about a second to draw. Every box in view does this for a thumbnail only about 100 points high. I want a cap on the number of leaves a preview draws. Past the cap, the preview shows whatever it has drawn so far. I'm not reducing resolution or skipping boxes, because the cost comes from leaf count, not pixels. The cap belongs with the other limits in pf::limits as kPreviewLeaves at 20,000, roughly a twelfth of the worst case. The explanation of that number lives next to the constant.

The renderer needs a leaf budget setter, and that probably requires work in the renderer itself. When rendering finishes, renderThreadFinished can compare numberOfRenderedElements against the budget. If the count reaches it, the preview box gets a tooltip saying only the first 20,000 elements are shown, formatted with groupedThousands. If it doesn't, the tooltip is cleared, so a stale message never sticks after a smaller redraw. A test should check the boundary: exactly the budget counts as cut off.